When sweep points are computed in parallel on copies of the state, or split into shards, the main state no longer advances the listing's sub-case number (KSUB) from point to point. Later points then print wrong "CASE NO." labels. Numbering has to match a sequential run exactly, so the output stays identical.

Today PUTSIN does the case numbering inline. When LXYOPT is non-negative, it resets KSUB to 0 whenever KASE differs from putsin_last (or no last case is set yet), records the new KASE, increments KSUB, and then prints "CASE NO." with KASE and KSUB. A sweep that runs PUTSIN on a per-thread copy of the state therefore never updates KSUB or putsin_last on the driving state. The next point set up on a fresh copy would start from stale numbering. I want that step to be callable by itself, so a walk that skips the full evaluation of a point can still keep the numbering in step.

I'll pull the step out into next_case and have PUTSIN call it inside its existing LXYOPT branch. The printed output for the serial path stays the same. next_case carries its own LXYOPT < 0 guard, because callers outside PUTSIN have no such branch around them. Without that guard, skipped listings would still bump KSUB, which PUTSIN never does. I'm not duplicating the logic at the call site, since two copies could drift apart. A test should check that a parallel or sharded run prints the same CASE NO. sequence as a serial run, including the reset to 1 when KASE changes and the case where LXYOPT is negative.